The data thread of each web-interface service never truly idles. While nothing is queued it still wakes up at a fixed interval to look at its queue and the open flag. Every message it queues also costs a heap allocation in the priority queue, and may trigger its own wake-up. We want an idle data thread to sleep until there is work or the service is stopped. Stopping must still end it promptly. Order must be kept: lower priority values first, equal priorities in arrival order. A steady stream of messages should cost no allocation per message.

The worker holds a reference to a Poco::PriorityNotificationQueue that the owning thread class keeps as a member. Enqueueing wraps the message in a Notification::Ptr and hands it to that queue under m_mutex. It reads the queue's size there for the fill-level check, and isRunning asks m_queue.empty() under the lock. The WAIT_SLICE_MS constant of 100 probably means run waits in slices of that length, so that it notices a closed queue. Each slice is a wake-up that does nothing while the service is quiet. The Poco queue also allocates per entry, and it signals once per message.

I want the worker to own its queue outright, with a std::condition_variable and no timeout. The queue is a vector of arrivals, each entry holding a priority and the queue's reference to the message. A sender pushes under m_mutex. It notifies only if m_sleeping was set, and it clears the flag in the same critical section, so one sleep gets exactly one wake-up. The data thread sets m_sleeping only under the lock, after it has seen no arrivals and an open queue. That ordering is what prevents a lost wake-up, and closeQueue follows the same rule. I considered keeping Poco's queue and only dropping the slice. But it has no cheap way to wake just a sleeper, and its storage does not get reused.

Once awake, the data thread takes all the arrivals into its private m_batch and runs them without holding the lock. When m_arrived says more have come in, it merges them into the remainder of the batch. Each new entry goes behind the entries of its own priority and of more urgent ones, so equal priorities stay in arrival order. Both vectors keep their capacity, so there is no allocation once they have grown. m_size is an atomic count of what has been queued and not yet taken. That lets isRunning and the size reports work without the lock. isReportedFillLevel then takes a size_t.

The critical flag is the subtle part. Until now the check ran on the queue's size under the lock. Now the size falls on the data thread without the lock, so a sender could raise the flag on a stale count. To prevent that, the data thread checks again under the lock after every take while the flag is raised, and once more before it sleeps. That keeps the flag from outliving the drain.

On close, the data thread must discard what is still queued, calling destroyData only. A new destructor releases anything left in the batch from m_next onward, plus anything in the arrivals. The owning thread class loses its m_queue member and now constructs the worker with no arguments. Its comments should say that the thread sleeps without waking and that stop wakes it. The guarded helper moves up so the new code can use it, and execute now takes the message directly instead of a Notification.

Tests should pin down several behaviours. Ordering must hold across priorities, including messages that arrive in the middle of a batch. A stop must end a sleeping thread without any timeout. A burst of sends should produce a single wake-up. The critical flag must go up at criticalSize and come down at lowerSize or below once the queue has drained. Destroying an unstarted or stopped worker must release the messages still queued without running them.